Several colour pairings in our themes are hard to read. White text on the teal primary container is only about 3.7:1. Unselected rail labels are a faint translucent white. Teal text buttons sit on a dialog background that is too dark for them. Themes built from an arbitrary seed colour, such as a bright yellow or a red, can come out with illegible text or buttons. Separately, icons drawn in a fixed colour, like the date field's end icon, keep the old theme's colour after a switch between light and dark. Every text, icon and button should reach at least 4.5:1 contrast in every theme, and drawn-in colours should follow a theme change.

Today the theme tests check fixed colour values for the light and dark schemes, check that a seeded theme follows its seed, and check that icons are drawn in their colour. Nothing checks that the colours can be read against each other. That is how a pair like white on the 0xFF009688 primary container slipped through. The rail label expectation, 0xB3FFFFFF, was pinned as a raw value and never judged against the bar behind it.

I want a single contrast measure that the theme code and the tests share, so I plan to add contrastRatio in the theme header. It uses WCAG relative luminance, a ratio from 1 to 21. A translucent foreground is first blended over its background, because the rail label and similar colours carry alpha and a naive ratio would ignore that. I will pin it in the tests with known pairs: black on white is 21, white on white is 1, and #777777 on white is 4.48, just under the line. I will also check that 50% white over black matches opaque #808080 over black, which exercises the blending.

The readability test should be data-driven rather than a handful of hand-picked assertions. For each theme it adds one row per pairing the UI actually uses:
- app bar, filled, tonal and danger buttons, the containers, the floating button and the inverse-surface notice;
- body, secondary, text-button and error text on each of screen, surface, card and dialog;
- text on a danger card;
- the nav and rail labels and icons against their bars and indicators.

The danger card is a 0.35-alpha error container over the card background. I will blend it to an opaque colour by hand before testing text on it. The themes covered are light, dark, the teal seed (the row is labelled "upgrade failed", probably the theme that window uses), seeded red, seeded yellow, and a dark seeded theme. Yellow and red are the awkward seeds: the seed's own tones are nowhere near readable under white or on white.

Fixing the failures belongs in the theme builder, not the tests. In the fixed schemes, onPrimaryContainer becomes black, the dialog background lightens to 0xFFF3EDF7, and the unselected rail label rises to 0xE6FFFFFF. For seeded themes, hard-coding per-seed overrides won't scale. Instead I'll nudge the primary, and then the other roles, in HSL lightness until every pair it serves passes, stopping if lightness runs out. Greys report a hue of -1, so that case has to be clamped.

The fixedSchemes expectation for railLabel must change to 0xE6FFFFFF to match. The alternative was to keep 0xB3 and pick a darker bar, but that would shift the whole brand colour for one label.

For the colours baked into pixmaps, a restyle through the style sheet is not enough. I'll add followTheme(widget, apply). It runs apply immediately and again whenever applyTheme installs a new theme, for as long as the widget lives. The DateField icon then uses it. The test should pin down that the callback fires once on registration, and once more for each later applyTheme, in order: light, dark, light. The widget sits inside a parent window, so the test exercises a child widget.